A problem in the charge-session history should cost only what is actually broken, and the user should be told. Today one session holding a value that cannot be written, such as a NaN, blocks the whole save and the old file stays as it was. A full disk, or a link into an unmounted disk, fails without any notice. A FIFO at the history path can hang the read. Two instances can write the same data directory. Only one process should write per directory, others should open it read-only (`--read-only`), and a crashed holder must not leave the directory locked.

Right now one session that cannot be encoded, for example with `throttledSeconds` set to NaN, makes the whole save give up. The current test `NumberThatCannotBeWrittenLeavesThePreviousFile` records that: the previous bytes stay and the newer, valid sessions are lost. I want to turn that around. The broken session is left out, the others are written in the order given, and the store's `status().saveError` says how many were dropped ("1 of the charge sessions"). The next complete save clears that message. The test should still expect exactly one write.

Saves run off the calling thread. While the disk is busy, a save that a newer one replaces should not stay queued. Holding every superseded list only costs memory. So the save that takes a shared list should drop the older pointer and keep the newest one without copying it. Using `SessionStoreProbe::Gate` to hold the writer, I can check `use_count()` on both shared lists: 1 on the replaced one, 2 on the latest. After the gate opens, one write carries the newer list. The sort can be made to work on `const ChargeSession*`, which fits saving from a list held as const.

Failures have to be reported without harming anything. A symlink into a missing directory stands for an unmounted disk. Saving through it should give a `saveError` starting with "cannot write", leave the link as a link, and set nothing aside. A full disk is the harder case. I test it two ways. One is a 256k tmpfs filled to the brim, which needs privileges and is skipped when the mount fails. The other is an `RLIMIT_FSIZE` of 1024 with SIGXFSZ ignored, so the write fails with EFBIG. The new session carries 60 samples, which makes the file several kilobytes, so the failure shows up on a real write and not only on a buffered one. After it fails, the old history must still decode whole, the error must be reported, and the directory must hold only the lock file and the history, with no temporary file left. Once the disk is freed, the next save succeeds and clears the notice.

A FIFO at the history path must not block the load. The loader now opens files with O_NONBLOCK and checks for a regular file, so reading returns empty. The save should then move the FIFO aside as a FIFO, report it through `setAsidePath`, and write a proper file in its place. An unreadable regular file gets the same treatment, and `statusChanged` fires so the interface can show where the old file went.

For one writer per directory I plan a kernel advisory lock (`flock`) on a lock file in the data directory. A PID file would go stale after a crash. `flock` is released when the holder dies, and separate opens conflict even inside one process. That lets a second store in the same test see `heldElsewhere` and become read-only. The holder's pid is probably written into the lock file so `lockHolderPid` can name it. A read-only store still loads, and its saves and `deleteAll` must change nothing. Asking for `Access::readOnly` takes no lock. To test crash recovery, `flock -o` holds the lock from a child process, I kill it, and a new store should then get the lock.

Other parts have to change too. The run entry point should stop a headless run with status 1 when the directory is in use, naming the holding process and suggesting `--read-only`. A final save that fails should exit with status 1 and print "sessions not saved: cannot write". A history set aside should be reported once. The recorder tests for clock steps change as well, but that is a separate concern.